The comments in the brep face projection code are longer than they need to be. The ones above the cone nearest-point helper, the Gauss-Newton patch refinement and the walk across inner patch edges each run over two or three lines and restate detail the code already makes plain. I want each cut to a single line that keeps the essential idea, so the file reads faster and matches the terser comment style used elsewhere in the project. Behaviour must not change at all.

Three comments need work. The one on cone_uv explains that in the half-plane of angle u the double cone is two generator lines crossing at the apex, one of radius r0 - v·tan α and its opposite, and that the nearer of the two gives (u, v). The one on refine_surface explains that a step that does not bring the point nearer is halved, and that a coordinate pushed past an edge is held there while the other one slides along it. The one inside project_surface says a result on an edge between patches goes on across it, because the nearest point may lie on a patch whose box does not hold the point. It adds that every step brings the point nearer, so the walk ends.

These are accurate but wordy. The radius formula is visible right below in the code, which computes c, s and t from getConeAngle and reads r0 from getConeRadius. I keep the facts a reader cannot pick up at a glance. For cone_uv that is the two generators and that the nearer wins. For refine_surface it is halving until the point comes nearer and sliding along an edge rather than stopping on it. For the cross-edge loop it is why the walk exists: the box misses the point.

I drop the termination remark. The loop is bounded by steps < num anyway, and stopping on best_patch[i] == ~0u covers the rest. Each comment stays on one line, matching how the other shortened comments across the project are being written. Nothing executable changes, so no test is needed beyond the build still passing. The only check is that each shorter sentence still says only what the code does.